When the balance option is on, the entry screen's running label re-reads the account's whole history, everything received less everything issued up to the cheque's date, on every change of the amount box. On an account with a long history, typing an amount gets sluggish. The sums are also carried as doubles, so totals of many three-decimal amounts can drift by a cent. The label should update quickly per keystroke and still show exactly the figure the whole sum gives. That includes right after a cheque is recorded or deleted at this desk.

Today getgross parses the amount box into a double through AmountFigures::leadingAmount. It then calls RunningTotal::balance, which sums every row of the account up to and including the date on each textChanged. getgrossTotal does the same with dayTotal. Both work in double, so rounding of many three-decimal rows can drift. The header is moving to Currency for dayTotal, balance and text, so this face has to hand over a Currency. I add a small runningAmount helper that converts the leading amount with Currency::fromDouble. When it yields nothing, both handlers return early and leave the label untouched, because writing a figure for an amount no Currency can hold would be wrong.

For speed, the tempting route is to keep calling balance and cache its whole result. That would go stale whenever the day's rows change. What the header now offers is KeptBalance. It keeps only the part before the cheque's day, per account and day, and reads the day's rows fresh on each change. getgross calls a member keptBalance instead of the whole-sum balance. The kept part is stale after a write made here. So the face connects to RegisterChanges::changed and forwards accKey and cdate to keptBalance.written. That helper decides whether the row can count in the kept part; an account of 0 or an invalid date means any. Writes from another desk are not seen, and the header says so. Whether the register's save and delete paths emit the signal still needs a look.

Tests should pin down a few things. After a delete through Register::deleteCheque, the label follows. The label equals the whole-sum text after a record before the day and one on the day. It also holds after date and account switches, for three-decimal amounts, and for a row at the day's last second.